A list opened with many variable-height rows does not look right in one go. Before every layout the view measures the first and the last screen of rows, but at the current viewport width. When the rows turn out taller than the screen, a vertical scroll bar appears, the rows get narrower and everything is laid out again. Measuring also asks the view which row is at the top, which can force a pending layout to run early. I want the first screen to be exact after a single layout pass, with no extra relayout when the scroll bar shows up.

Today `MeasureShownRows` finds the top row with `indexAt(QPoint(0, 0))`. Asking the view for that can run a layout that is still pending, so measuring triggers the very work it is meant to come before. `MeasureFrom` always sets the delegate's row width to `viewport()->width()`. On first sight with the bar policy at as-needed, that width still includes the space the scroll bar will take. So the heights are correct only until the bar appears, and then they go stale.

I will keep the top row in a member, `m_nTopRow`, and note it after a layout or a scroll, never while a layout is running. Measuring then starts from the noted row. `setModel` resets it to 0. `MeasureFrom` takes an optional width, and a new `LaidOutRowWidth` works out the width the rows will have once laid out. It returns the viewport width when there is no delegate or model, when the policy is not `Qt::ScrollBarAsNeeded`, or when the bar is already visible. Otherwise it adds up the known or estimated heights of the visible rows, skipping hidden ones, and stops once they pass the viewport height. If they fill no more than the screen, the width is unchanged. If they overflow, the bar's width comes off.

`MeasureShownRows` gains an `around` flag. Before a layout it measures just the one screen about to be shown. On scroll it measures a batch: two screens down and one screen up. `MeasureShownAndRelayout` passes the flag through and now relays out through `doItemsLayout()` rather than the base class directly. A test should pin down that a list which overflows on opening measures its rows at the narrowed width and lays out only once. It should also check that a list that fits keeps the full width, and that replacing the model starts measuring from row 0.